When a lift whose station or corridor was built over an existing slope is deleted, the slope's cells under it become free ground, so the slope permanently loses part of its area. Deleting a lift should give those cells back to the slope if it still exists.

Right now the lift keeps MarkedCells as plain row-major indexes. MarkLiftCell pushes an index every time it marks a cell, even a cell it already owns, and it overwrites the cell's kind and section. On Destroy, every recorded cell still owned by this lift is set to kCellFree with a null section. That state is the only one it can restore, because the prior owner was never recorded. I'll make each entry a small struct holding the index plus the kind and section the cell had before. The entry is recorded only when the cell is not already ours, so repeated marking can't overwrite the true prior state with our own lift kind.

Destroy then restores a slope kind and pointer, but only if that slope is still registered. I check this through e.IndexOf before calling IsSlope, since the stored pointer may be dangling. Anything else goes free as before, and cells since claimed by another section are still skipped. I'll also bounds-check the index against the grid. A test should place a cable car with its upper station on a slope, delete it, and check that the slope's cell count is back to its earlier value and that the station cell belongs to the slope again.